The sample generator only makes sample files for the plain-size VELORA formats, each written straight to disk as the format's file. Now that the format table also knows Koala Painter pictures, including the packed GG variant, the generator should produce one sample for each of them too. That covers the plain ".koa" file and the packed ".gg" file, both at load address $6000 and both multicolour with a single background colour. The samples are there so detection, unpacking and decoding of these formats can be checked against real files, just like the existing ones. Packed formats must come out packed, not as raw bytes.

Today make_sample paints the scene, fits it into a picture_model, starts work.file at the sample's load address and stores the picture through the format's layout. It then returns format.sizes[0] as the file length. The subtitle comes from the format_names array indexed by format_id. The format table is being reworked. format_names goes away: each entry now carries its own name, and a format_name(id) helper falls back to the unknown-format name. Entries can also have a packing mode, with sizes left at zero and an unpacked_size instead. For such an entry the current path breaks in two ways. sizes[0] would be 0, so the sample would come out empty, and the stored bytes would not be the packed form a real file has.

So subtitle_for switches to format_name, and sample_formats grows from 15 to 17 entries: id 18 as "formats/koala-painter.koa" and id 19 as "formats/koala-painter-gg.gg", both at 0x6000 using multicolour(bg::single). In make_sample I branch on format.pack. An unpacked format keeps the old path unchanged. A packed format is stored into a separate work.plain buffer first. Then I clear work.file and call pack from the new packers.h with the first unpacked_size bytes of plain, returning the packed length. I want a second buffer rather than packing in place, because the packer reads the whole unpacked span while it writes its output. I probably need to add the plain member to sample_workspace if it isn't there yet. Filling file with zeros keeps leftovers from a previous, longer sample out of the output.

The span uses unpacked_size, which the table's consistency check ties to the layout. Because of that, every layout step already falls inside the stored range. Whether pack really reports the byte count it wrote, and whether work.file is large enough for a worst-case packed output, still needs a look in packers.h.

A test should generate both Koala samples and check a few things. The .koa file should be identified by its extension and load address. The .gg file should unpack back to exactly unpacked_size bytes. Loading either one should give the same picture model that was fitted. The existing samples' sizes should stay as they were.